The text report gives each counted run only its wall-clock figure: iterations, equivalent MHz, CPU and CPU share, plus the reasons when that figure is flagged. Elsewhere, runs now also carry a figure per second of CPU time, and that figure has flags of its own. A run that lost half its CPU is flagged on the wall figure but is fine per CPU second. A frequency change does the opposite. The text report should show each run's per-CPU-second figure next to the headline one. It should also say separately when the CPU-time figure is flagged, and why.

Today runText builds one translatable line per run with placeholders %1–%5. When run.flagged() is true it adds a sixth placeholder for the reasons. That flag only describes the wall-clock figure in run.result.Mhz. The summary loop then lists "flagged: run N: reasons" from flagReasons(run). Nothing in the text output mentions run.cpuTimeMhz or the CPU-time flags, even though the field definitions and the HTML chart are getting them. So a reader of the text report can't see whether a run's CPU-time figure is trustworthy.

I'll add "%4 per CPU second" right after the equivalent MHz and renumber the rest, so CPU becomes %5, share %6 and the reasons %7. Both translatable strings change, in the flagged and plain forms, and the argument list passed to filled() must follow the new order. Translators will see new source strings, which can't be avoided. The parenthetical stays tied to run.flagged(), so it still speaks for the headline figure. I'll reword the comment to say "headline figure" to make that clear. I considered folding the CPU-time reasons into the same parenthetical. Their flag sets differ, though: low share and steal affect only the wall figure, and a frequency change affects only CPU time. Mixing them would mislead. So after the existing wall-flag loop I'll add a second loop over report.runs. It uses run.flaggedFor(RunFigure::CpuTime) and flagReasons(run, RunFigure::CpuTime) and prints "CPU-time figure flagged: run %1: %2". A run flagged on both figures then gets two lines, one for each figure.

A test should pin down the run line's field order with a known cpuTimeMhz. It should check that a low-share run prints only the headline flagged line. It should also check that a run with a frequency drop prints only the CPU-time line. The Qt translation sources probably need refreshing for the new strings.